Qt's own dialogs (print, save, the buttons of message boxes) should appear in the program's language, Chinese. Today the code that arranges this is a private helper inside the program's entry file. I want it to be a shared platform service with unchanged behaviour, so the entry file only does startup and other code can reuse the same setup.

At present `main` calls a local `LoadQtTranslations(app)` in the anonymous namespace. It looks in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, tries "qtbase_zh_CN" and then "qt_zh_CN", and installs the first translator that loads. The translator is parented to the app. A translator that fails to load is deleted. Keeping the helper file-local ties a platform concern, translating the toolkit, to this one startup file. It also keeps `QLibraryInfo` and `QTranslator` includes there that nothing else in the file needs. Other code probably cannot reach it to get Chinese Qt dialogs.

So I'm moving it behind `platform/ui_services.h` as one call taking the `QApplication`. `main` calls it where the old helper ran: after the font is set and before `AppContext` and the main window are built. Both includes go from the entry file. The logic should move as is. That means trying the same two names in the same order and stopping at the first success. If neither file exists, it must stay silent: dialogs fall back to English and startup is not blocked. A test should check that a translator is installed when the Chinese files are present, and that nothing is left installed when they are missing.